The Today page's entry list needs to keep the user's settings as part of the key it uses to decide whether its day groups must be recomputed. Right now, the settings value type and its enums sit in the header that also handles storage keys, loading and validation against the database. Any widget that only needs the plain values has to pull in all of that too. The plain values should be usable on their own, with no storage concerns attached.

Right now this header declares the eleven settings and everything around them. That covers ThemeSetting, TimeFormat and ClockFormat, the SettingsValues struct with its defaulted operator== and the defaults of an empty table, the settings_keys array, and the load and validation code. That code forward-declares Database and includes store_error.h and util/result.h. The new EntryList header wants a SettingsValues member inside its BodyKey, which is compared with a defaulted ==. Including this header there would drag the storage error and result types into UI code for no reason. So I'm moving the enums and the struct unchanged into store/settings_values.h. This header then includes it and keeps the stored forms, keys, loading and validation. I'm also updating the top comment, since "their values" no longer lives here.

Existing users of SettingsValues keep compiling through the include, so callers need no edits. The new header probably needs <cstdint>, <optional> and i18n/i18n.h for Language. I'll still check that nothing relied on the enums being declared after the Database forward declaration. The settings tests already exercise load defaults and ranges. The defaults and the defaulted equality must stay exactly as they are, because BodyKey's comparison depends on them.